When a transaction rolls back, each cache that applied inside it gets its pending changes back, but rows edited, deleted or added inside stay as the user left them. A rollback should return every cache changed or applied inside to the rows and pending changes it held when the transaction first touched it, so the cache matches the server again.

Today Transaction::State records only the caches that called applyUpdates, in `applied`. sendPending moves the sent changes into m_txSent. On rollback, transactionEnded merges those with any changes made since, row by row, as though nothing had been sent. That rebuilds the pending list, but the rows never go back. A row edited after the apply keeps its new value. A row deleted inside stays gone, and rows inserted inside stay too. Merging pending entries cannot fix this, because a pending entry does not keep the earlier values of a row. A cache that was only edited, and never applied, is not tracked at all.

So I want a snapshot taken the first time a cache is changed inside a transaction. It holds the pending list, the row count, and each pre-existing row's values and deleted flag, taken before that row's first change. insert, post, remove and sendPending all call the hook, and the member becomes `touched`. On rollback I mark every row added inside as deleted and restore the saved images and visibility. Before that I leave any edit state; then I put back the saved pending list and reset the view. The tests should pin down what the server holds after the cache applies again, for new and changed rows that are edited, deleted or inserted inside, and for a row still being inserted when the rollback happens.